Saving the settings, templates and journal runs entirely on the game's thread, and the file writer reads the live plugin state while it works. Saves are about to be requested much more often, for example whenever the recorded activity changes, so a slow disk stalls frames. I want a save that can be finished on another thread while the game plays on. Only a quick copy of what gets written should happen on the game thread, and the file itself should be written from that copy. What lands in the file, and how failures behave, must stay exactly as they are now.

Right now save_settings works out the path (a backup path from state.settings.profile_name and the current time when backup is set), reads the existing file, parses it, and calls save_settings_into. That function pulls state.settings, state.drive_templates, state.rest_templates and state.journal straight out of the global state. The file is only replaced when the bytes differ, and any exception leaves it untouched. Because the writer reaches into state, it can't run off the game thread: minute_step keeps changing the journal while a write would be in progress.

My plan is to split a save into two steps. First, a copy of exactly what gets written goes into a plain struct holding the Settings, the two template arrays and the journal. The fixed arrays can be copied with memcpy. Second, there is a writer that takes only a path and that copy and never touches state, so another thread can call it. I could lock the state with a mutex around the whole write instead, but then the game thread would wait on disk I/O, which is exactly what I'm trying to avoid. save_settings_into gets an overload that takes the copy. The existing one-argument form stays for load/save round-trip callers and probably tests: it copies and then delegates. save_settings becomes copy-then-write through the same writer, so there is one write path and no duplicated try/catch.

The copy is large: whole journal and template arrays. A game thread's stack may be small, so I keep it in a function-local static rather than on the stack. That makes each of those two functions non-reentrant, so the header has to say so, and the writer has to be documented as callable from any thread but only one at a time for a given path. The backup path is still computed on the calling thread from live state before the copy is taken, which is fine because save_settings stays a game-thread call. The header now needs plugin_state.h for Settings, JournalEntry, template_count, text_size and journal_size.

Tests should pin down three things. Writing from a copy gives the same document as the old path did, with the same " " to "_" template handling and the same set of journal sections. Changing state after the copy is taken does not change what gets written. An unchanged file is still not rewritten, and a file that can't be read is left alone.